The grid class mixes footer handling into everything else. The footer line count, whether footers show, the footer height and band, footer invalidation, footer state changes and the footer state popup menu all live as loose fields and methods inside TDBGridPro, so the class keeps growing and footer logic is hard to find or change on its own. I want footer behaviour gathered into one separate part that the grid owns. FootLines, ShowFooters, FooterHeight, FooterBand, InvalidateFooters, DoFooterStateChange and the footer menu must keep behaving exactly as they do now for callers.

Right now TDBGridPro stores foot_lines_, show_footers_, footer_height_ and footer_band_ next to the title and row fields. SetFootLines checks that the value is positive, returns early if nothing changed, and calls UpdateParts with kupMetrics | kupRepaint. SetShowFooters returns early on no change and calls UpdateParts with kupRowWindow | kupRepaint. UpdateRowWindow sets footer_band_ to footer_height_ when footers show and to 0 otherwise. InvalidateFooters does nothing without groups or with a non-positive band, and otherwise repaints from data_bottom_ + free_space_ down by footer_height_. DoFooterStateChange does nothing while loading; otherwise it sets the column's footer state, fires OnFooterStateChange and repaints the column. ShowFooterMenu builds the shared footer popup from the column's footer states and the no-footer-states options. That is a lot of one feature spread through the grid's files.

I'll move all of it into a footer object held by value in the grid and built with a reference to the grid. The grid's public accessors and setters stay and forward inline, so their signatures do not change for any caller. I could instead leave the fields where they are and only group the methods, but then the state and the rules that guard it would still sit apart. I could also pass the grid's values into free helpers, but invalidation, the menu and state changes need RepaintNow, UpdateParts, Loading, the behaviour options and the events. Making those seams public would widen the grid's interface for one internal user. A friend declaration keeps them private and lets only the footer part reach them.

The member's position matters. The footer object sits after title_band_ and before row_capacity_, and it is built from *this during grid construction. So its constructor must only store the reference and must not read grid members that may not be set up yet. Its defaults must match the old ones: one line, hidden, height 10, band 0.

The rest of the grid has to read the new part through its accessors. HostMetrics fills FooterBand from it. RecalcMetrics uses the line count in the footer height formula. The change test must compare the new height against the footer part's height before storing the new value, or the metrics-changed result will miss a change in footer height alone. The per-line footer height is then computed from the stored value. GroupRect's footer case, InvalidateRows, row capacity and free space all subtract the footer band, and HitTest checks that it is positive. UpdateRowWindow asks the part to update its band at the same point it used to assign footer_band_, before the capacity is worked out. ShowFooterMenu keeps setting menu_column_ in the grid, because FooterMenuItemClick probably still reads it, and hands the rest to the part. The null-column guard, the OnFooterMenuPopup veto, the item checked, enabled and visible flags, and clearing the shared menu's popup component afterwards must all move with it.

Edge cases to preserve: a setter called with the current value must not trigger UpdateParts. A non-positive line count must still fail the positive check. The Loading guard must still cover state changes during streaming. Invalidation must stay a no-op with no groups or when footers are hidden, and must use the grid's current data_bottom_ and free_space_, so the part needs access to those.

Tests should check that the footer band is 0 when footers are hidden and equals the footer height when shown, after a row-window update. They should check that changing the line count recomputes metrics and reports a change, that setting the same value is a no-op, and that an invalid count is rejected. They should also check that a footer hit-test still lands below data_bottom_ + free_space_, that state changes during loading are ignored, and that the footer menu stays hidden when gboNoFooterStates is set.